The settings dialog's benchmark no longer fits the reworked dialog. Settings and the picture catalogue are now loaded separately. The dialog loads and paints in one step. Choosing a folder or selecting a picture now only starts the work, and the dialog's loop finishes it. The benchmark should still report the same three costs against these targets: loading over 1000 pictures, listing a folder of 32767 pictures, and previewing a 6000 × 4000 JPEG. Each figure must cover the whole job, not just the moment the work is queued. Otherwise the numbers would look far better than what a user actually waits for.

Today the benchmark seeds the INI through a Varnoscape_B record with Save_Settings, then times three things. First, it times building a Varnoscape_P over a record filled by Load_Settings, followed by Form_Load and form()->show(). Second, it times Cmd_Button_Click(0) against a folder of 32767 names and compares that with a naive sorted insertion into a vector. Third, it times selecting the first entry of list() for a large JPEG and compares that with a bare decode_jpeg. Every one of these calls assumed the work was finished when the call returned.

The dialog now has new names. Settings and Catalogue are separate objects, filled by load_settings(p, settings, catalogue). SettingsDialog takes the platform, settings and catalogue. load() does the loading. press(Button::ChooseFolder) replaces the indexed click. file_list() and preview_size_label() replace list() and size_label(). The save call also changes argument order: save_settings(p, seed, folder), with the field now called kinds. So the benchmark has to move to these names just to build. The header I include changes to the settings dialog one, and the opening comment should stop naming Form_Load.

The more important point is timing. Listing is now a job that the dialog's loop steps through, and the dialog's tests describe a preview load that also runs there. If I timed press(ChooseFolder) alone, I would measure only the queueing of the listing, and the "32767 listed" figure would be meaningless. So after each press, and after each select(0), I call d.run(). On the offscreen backend run() returns once nothing is left to do, so the clock covers the whole listing or the whole preview. I could instead add a blocking variant or a test-only hook that finishes the job synchronously. I won't, because that would measure a path the program never takes. Driving the same loop the real dialog uses keeps the numbers honest.

For the first measurement I keep settings and catalogue loading outside the timed region, as before. Only constructing the dialog and d.load() are timed. The comment claims load() includes the first painted frame, so I should still check that load() really paints and is not just a setup step. The second press, on the photos folder, happens after the previous run() has drained the loop, so no earlier listing can still be pending then.

There is one edge case in the preview loop. select(-1) happens before t0 and is not followed by run(). If deselecting queues work of its own, such as clearing or cancelling a preview, that work would leak into the next timed run(). The fix would be another run() before t0, but I probably need to look at what deselection actually queues first. The const_cast on file_list() stays, since the accessor presumably still returns a const reference. The naive-insertion comparison and the bare decode do not touch the dialog, so they stay as they are.

A benchmark run should confirm two things. The listed count printed from file_list().count() must equal many.size(), which proves run() really drained the listing rather than stopping partway. And preview_size_label() must come back non-empty with the picture's dimensions, which proves the preview finished inside the timed region. If either check fails, the timings beside it cannot be trusted.